With the new --write-cuts option, the cuts file can be given the same path as the output or the preview, for example spelled differently as "out.y4m" and "./out.y4m". One would then clobber the other. The tool should refuse before writing anything, naming both files.

The existing refuse_same_file checks one written file against one file that is read, such as the input, the keyframes file or the cuts file. Two written files are a different case, because usually neither exists yet. So I plan to compare the paths themselves after resolving them. I make each path absolute first and then pass it through std::filesystem::weakly_canonical. weakly_canonical leaves a relative name with no existing part as it is, so without the absolute step "out.y4m" and "./out.y4m" would not match. The existing prefix is still resolved, so a symlinked directory is still caught. Errors are ignored through one error_code. "-" means a stream rather than a path, so either side being "-" returns early.

The caller in refuse_writing_over_inputs collects the written files. When there are two, it passes the cuts file as the written one and the output or preview as the other. The message follows refuse_same_file: "cuts file 'x' is the same file as the output 'y'; nothing was written". Tests should pin down the exact same path, the ./ spelling, a path through a symlinked directory, and "-" being accepted.